The board search dialog has only been tested against a faked answer, never against a board reached over the network. The end-to-end script starts a simulated board, and we want a GUI test that runs the real search against it. It should check that the list ends up with exactly that board, labelled as an R-57. On an ordinary run with no simulated board, the test should be skipped.

The existing test for the board search fills the list and checks that clicking an entry puts "127.0.0.2" into TEditBoardConnect. It never waits for a real search to finish. I want a second test, in the same Windows fixture, that clicks ButtonUpdateList and lets the search run to the end. The script passes the simulated board's address in the R57_E2E_BOARD environment variable. That means std::getenv and a <cstdlib> include. When the variable is unset, GTEST_SKIP keeps normal runs green. I also reset LastBoardCommandTime to 0, probably so the search is not held back by a recent command.

The search is asynchronous, so I pump QCoreApplication::processEvents in 50 ms slices until searchRunning() is false. A 60-second QElapsedTimer bounds the wait. ASSERT_FALSE then makes a timeout fail cleanly instead of checking a half-built list. I compare the complete list of entries against a one-element vector, the address followed by " (R-57)". This also catches duplicates or stray hits, not just the board's presence. I still need to confirm that searchRunning() is reachable from the test and that the label format matches what the dialog produces. The test closes the dialog at the end, as the earlier one does.